Player and game name lists sort by raw byte order, so every name in small letters ends up after all the capitalised ones ("anna" after "Zoe"). People scanning these lists expect alphabetical order regardless of case. Names that differ only in case should still appear in a fixed order.

Three places sort name lists with plain std::sort on std::string: playerList, allGameNames and PlayerList::sort. Default string comparison is byte order, so every upper-case initial comes before every lower-case one. That is why "a Double" or "my Small" from the custom games file land after all the capitalised catalogue names. There is already foldedGameName, which drops trailing blanks and lower-cases, and sameGameName uses it for equality. So I'll add one shared comparator, comesBeforeByName, next to them, rather than write a separate lambda at each call site. It compares the folded forms and, when those are equal, falls back to the raw strings. Without the tie-break, "Anna" and "anna" would be equivalent and std::sort could put them in either order. With it the order is strict and stable from run to run.

Because PlayerList::sort uses the same comparator, names added or renamed through PlayerList probably land in the same places as freshly loaded ones. Tests should cover several cases. A mixed-case custom game list should interleave with the catalogue names. Players "zoe", "bob", "Anna" and "anna" should sort as Anna, anna, bob, the Player slots, then zoe. The same order should hold after an add and a rename through PlayerList.